The Options window's comment handling and the Tools tab's "Replace chosen state" logic live separately in the Win32 and Qt front ends. They should behave the same everywhere. Stored comments must always use CR LF line joins, whichever box the text came from. The restore outcome should also be shared and testable.

Today the Qt StoringTab turns each LF into CR LF by hand when it reads the comment box, and turns it back when it shows a comment. The Win32 readChoice relies on the edit already joining lines by CR LF. If the text were already CR LF, a naive LF-to-CR LF replace would double it. So I normalise CR LF to LF first, then LF to CR LF. That gives one static pair in OptionsModel, storedComment and shownComment, for both front ends. It needs a replaceAll helper, which I'll check is available there.

The Win32 requestRestore builds the accepted choice inline. It calls readChoice twice, takes the engine's archiveComment, clears addVersion and sets ok. I'll move that into OptionsModel::requestRestore, which returns an optional. It is empty when the engine refuses, since the engine tells the user why itself. The header gets a forward-declared Engine and includes optional. A test should pin down that both LF and CR LF input come out as CR LF, and that the stored form shows back with LF.